The main configuration window handles everything about profiles by itself. The profile list, the "Profile" ribbon tab and the whole "Tobit" page live as dozens of slot handlers and helpers on that one class. Each new field means another hand-written change handler, and it is hard to see what belongs to the page and what belongs to the window. The profile list handling and the Tobit page should each stand on their own. The window should only hand them the selected profile and answer their few questions, such as the David folder picker and the marker names. Behaviour must stay exactly as it is now.

Today this file does three jobs. It fills the profile combo box (`FillProfileList`) and looks profiles up by name with a case-insensitive, trimmed comparison (`SameProfileName`, `ProfileNamed`, `ProfileNameTaken`). It creates new profiles with their defaults in `AppendNewProfile` and deletes by scanning from the last entry. It also runs the whole "Tobit" page: the three folder ButtonEdits with their pickers, the marker combo guarded by `FRefreshMarker`, the delete check box, the filter popup, and a `ListInput` event filter that puts the RegEx list's choice into the filter on a double click or on Return/Enter. Each of these has its own `connect` and its own slot on `TF_MainConfig`, so the class is very large.

I'll move the list logic into a `ProfileList` object held as `profiles_`. It provides Fill, Selected, SelectedName, Named, NameTaken, AddNew, Delete, Count and a static SameName, and the ribbon handlers call these. The Tobit page becomes a `TobitPage` widget that fills itself from a profile and writes its own fields back. It needs two things from the window: `PickDavidFolder(start)` and `MarkerNames()`, so those stay here as small hooks. The three plain profile flags shown here, "Aktiv" in the ribbon and the mask's comment and body-text check boxes, become rows of the `profileSettings_` binding table, set up in `BindProfileSettings`. Mask flags are reached through a `MaskOf` accessor. One alternative was to keep the handlers and only factor out a shared store helper, as `StoreTobitText` already does. That would still leave the window owning every widget, so I'm not doing it.

`FillProfileList` has a subtle rule. A change of selection fills the pages, but when nothing gets selected no signal fires, so the window calls `cxBarEI_ProfilePropertiesEditValueChanged` itself unless the combo is blocked. I'll keep that by having `profiles_->Fill(name)` report whether something was selected, and doing the explicit call only when it returns false. The no-profile branch used to bump `maskLinesRequest_`, clear the mask grid's owner and reset `objShortGridProfile_`. Those now become `maskPage_->ShowNoProfile()` and `objShortPage_->ShowNoProfile()`, which must do the same work, including dropping any late mask-lines answer.

Signal blocking moves too. `FillProfilePages` used to block the process, active and delete controls together. Now `FillProcess` blocks only `cxBarEI_process` around `setCurrentIndex`. The binding table and the Tobit page must not write anything back while they fill. I need to confirm `SettingBindings::Fill` blocks its widgets. The filter field's enabled state for the attachments entry moves behind `tobitPage_->ShowProcess(process)`, and both `FillProcess` and `cxBarEI_processChange` call it.

Other changes come with this. The header loses the Tobit slots, `FRefreshMarker` and the list helpers, and gains `profiles_`, `tobitPage_`, `profileSettings_` and the two hooks. The constructor calls `BindProfileSettings` before `ConnectProfileHandlers`. The builders of the pages "Tobit", "Maske", "Kurzbezeichnung" and "Automation Services" in the window's layout code go away in favour of the new widgets. The includes here shrink to match: ParseInteger, TextCase, the PopupEdit and tree widget headers and `<functional>` are no longer needed.

Tests should pin down several things. Lookups must match regardless of case and surrounding blanks. Delete must remove the later of two entries whose names differ only in case. A new profile must get process 0, empty Tobit texts, delete "no", destination 0 and mask value 1. Selecting nothing must still clear the status line and the grids. Filling a profile must not write into it. The marker must still treat a negative stored index as the first entry and a non-number as none. Return or a double click on the RegEx list must still set the filter.